A capcode register shared by programming stations frees a capcode whenever a pager's outcome isn't verified. It also releases reservations by age or by whether the holder process looks dead, using a caller-supplied time. Both can free a capcode whose bytes may already be in a pager, so that capcode can go into a second pager. The wanted rule is that a capcode counts as taken from the moment its bytes may have reached a pager. Only a pager that never sent a byte gives its capcode back. Capcodes shared across a batch must be declared as group capcodes.

Today the register's rule tests treat any non-verified outcome as a release. A pager recorded as failed or interrupted gives its capcode back, and `AFailedPagerGivesItsCapcodeBack` pins that. `reserve()` takes a `now` from the caller, and `release_stale()` frees rows whose station process is gone or whose reservation is older than `kStaleAfterSeconds`. The ages come from each station's own clock. Neither path knows whether the write had started, so a capcode already in a pager can be handed out again.

The fix in the register is a small state machine: reserved, writing, programmed, in_doubt. Leases run on the database's clock, and an expired writing lease turns into in_doubt, never free. Only a person or the same batch's retry settles an in_doubt row. So `reserve()` loses its time argument, and every call in this rule test (`program()`, the passed-over test, the racing test and the lost-reservation test) drops `kNow`. The stale-release test goes away. Its premise, that a dead process or an old row means the capcode is free, no longer holds. The lease and in-doubt cases belong in the new per-capcode lifecycle test, which ages leases through the database directly.

The harder question is how a record tells "never sent" from "may have sent". The record already carries `image_sha256`, and `make_record` fills it only when something was written. So a failed pager with no hash is one that was declined at its checks, and it may free its capcode. I make the `program()` helper clear `image_sha256` for non-verified outcomes. The renamed test, `APagerNeverSentAByteGivesItsCapcodeBack`, then asserts exactly the surviving release path: both kFailed and kInterrupted hand 2000 back and leave no reservations. The case where the write began and then failed belongs in the lifecycle test.

The new batch code has `check_shared_capcodes` refuse any enabled capcode that the batch does not increase and the register does not list as a group. The test pagers probably carry a non-increased capcode 2 of 500, since `ProgrammedAndReservedCapcodesArePassedOver` later expects `first_free` to land on 500. So `SetUp` has to declare it with `group_add({500, 500})` and assert that it succeeds. That probably also keeps 500 out of the individual pool in that test. I leave a comment there, because the reason isn't obvious from the number.

`AVerifiedPagerWhoseReservationWasLostStillClaimsItsCapcode` keeps its meaning. Reserve, release as a time-out would, then a verified record still claims 6000. Only its `reserve` call changes. The racing test keeps its purpose of two stations never sharing a value. It just drops the timestamp.

These tests should still pin down that programmed and reserved values are passed over, that a sendless failure frees its value, that racers never collide, and that a verified record wins over a lost reservation. The lifecycle test will cover writing, in_doubt, leases on the database clock and cloned hosts. After this, I still need to check every other `reserve` caller and every remaining reference to `release_stale` or `kStaleAfterSeconds` across the tree.